On the main window's drop tab, pressing Tab or Shift+Tab does not move focus in the expected order. Focus should go from the compare panel to the calc panel, then to whichever hash button is pressed, then back round, and Shift+Tab should do the same in reverse. This makes the tab usable by keyboard alone.

Today Application::IsDialogKey leaves all keyboard navigation to IsDialogMessageW on the root window, once it has checked that the root is a Form. The standard dialog manager walks WS_TABSTOP children in z-order. It has no idea that a button group should be entered only at its pressed button, and the owner-drawn panels probably do not take part the way we want. So Tab order on the drop tab comes out wrong. Fixing the z-order or the styles would be fragile. I'd rather let our own routine, MoveFocusByTab in a new tab_navigation unit, handle Tab first and fall back to IsDialogMessageW for everything else (arrows, Enter, Escape). It returns true only when it has moved focus.

I also want Panel::Paint to draw its focus through a shared DrawFocusCue instead of DrawFocusRect, so that focus drawing is decided in one place. The chooser test currently reaches ComparePanel by tabbing to it. Because of the new order it should set focus on the panel directly. A new test sends real Tab keys for both CRC32 and SHA256 pressed. It should pin down the forward cycle calc panel → pressed button → compare panel, and the reverse cycle with Shift+Tab.